The command-line options still record sample rate and channels as dialog captions: "Auto", a rate written as text, "Mono" or "Stereo". Batch runs pass these strings along and the output assembly parses them back into numbers. A rate the command line has already checked therefore goes through a second, looser parse with its own fallback. The command line and the assembly should agree on plain numbers, with "auto" meaning no choice at all. The accepted values, the error messages and the refusals for stream-copy formats must stay as they are.

Today SetRate stores "Auto" or std::to_string of the parsed rate in SampleRateCaption, and SetChannels stores "Auto", "Mono" or "Stereo" in ChannelsCaption. CheckCopy refuses --rate or --channels for a stream-copy format by comparing those strings against "Auto". Volume, BitRateKbps and LoudnessLufs are already optional numbers in the same options and are tested for presence. The output choices are moving to optional numbers: SampleRateHz, Channels, Volume, BitRateKbps and LoudnessTargetLufs. The batch run will copy these straight across, so the command-line options need the same shape.

I am making SampleRateHz an optional int and Channels an optional int holding 1 or 2. "auto" resets each one, so an unset value means the format or the input decides. SetRate already limits the rate to greater than 0 and at most 1000000, so narrowing it to int with static_cast is fine. I could keep the captions and convert them in the batch run instead. That would keep the "Auto" sentinel as a magic string, and the other three options already use the optional form. CheckCopy then tests presence for all five options alike. I keep the order of the checks so the first refused flag named stays the same.

I still need to look at the option struct's declaration, the batch run's ChoicesFor, and anything else that reads SampleRateCaption or ChannelsCaption, such as help or summary output. Tests should cover a few cases. "auto" for either option leaves it unset. "mono" and "1" give 1, and "stereo" and "2" give 2. A rate of 0 or above 1000000 still gives the "bad sample rate" message. For a stream-copy format, an explicit rate or channel count is still refused, and "auto" is not.